When the options gain a language and a report is set up from those options, the new report language should use that language's chosen paper font for every one of its styles. Today this is not reliably pinned down: the existing check compares only the first style against the option's font, and that font is probably just the built-in default, so a report ignoring the option would still pass. Languages the options do not contain should keep the built-in font (Tahoma).

The test runs COptsItems::Process(0x0407) to add German, then CReportItems::SetDefaults(&opts) and Initialize(). It then checks that report.m_arrLang[1].fonts has STYLE_COUNT entries, that entry 6 has font number 6, and that entry 0's name equals the name of the options' last paperFonts entry 0. Nobody sets that option font, so it is probably the same built-in name the report would use anyway. The check cannot tell "copied from options" apart from "fell back to the default". It also looks only at style 0, not at whether the other styles follow the language font.

I want the test to force a difference. Right after Process, I'll assert that opts.m_arrLang.back().paperFonts.GetAt(0) is non-null and rename it to "Verdana". Then a later style of the German language, style 6, must carry "Verdana", which shows the paper font reaches every style and not just the first. At the same time, report.m_arrLang[0] must still show "Tahoma" on style 0. That guards against the opposite mistake of copying the option font into every language. I'll make the STYLE_COUNT size an ASSERT, since GetAt(6) would be out of range without it. I'll also hold the German font table in a local reference for readability.

If SetDefaults currently applies the option font only to style 0, or reads the font from somewhere else, the report code needs fixing so each style of a new language takes that language's paper font. That needs a look in CReportItems. Style numbering must stay intact, and the built-in fallback must remain for languages not found in the options.